A text box still accepts files up to 64 MiB, which makes the user wait too long, and the refusal message does not give the file's size. Also, a Run Later batch file should never replace something already at its name, even when another program started in the same folder takes it first.

Today kMaxLoadBytes is 64 MiB. I lower it to 16 MiB, which still holds over a million server names and loads quickly. The refusal message in the reader now gives the file's own size to one decimal place next to the limit. The test for a too-large file must use the new bound and expect the new text, "16.0 MiB, larger than the 16 MiB".

Batch names come from nextBatchPath, which checks with QFileInfo::exists. That check misses a link that leads nowhere. It also leaves a gap before the write, in which a second start of the program in the same folder can take the name. Switching to pathTaken fixes the first problem only. So I declare renameToFreeName here: it returns false with nothing changed when the target is taken, and any other failure throws. The Run Later writer can then fill a partial file and move it to the final name, trying the next number when the rename returns false. Probably this also keeps a half-written batch from ever carrying its final name. A test should run two programs in one folder and check that no batch file overwrites another.